The accessibility tests that read a table's column headers use the header interfaces carelessly. If a cell reports no header they crash on a null pointer instead of failing cleanly. They also leave each header interface with no owner, which Qt's real AT-SPI bridge never does. Header reading should be tested the way screen readers actually use it.

Right now the one-time list test builds its header names by chaining `columnHeaderCells().value(0)->text(QAccessible::Name)` inside the loop. If the list comes back empty, `value(0)` yields nullptr and the test crashes instead of reporting a failure. The header interface the cell hands back is probably created on demand, and nothing takes ownership of it. Qt's AT-SPI bridge takes over such interfaces by calling `QAccessible::uniqueId` on them, which registers them in Qt's cache, and the cache then owns them. As it stands the test skips that step and the interface is left with no owner.

I'll give the loop body braces, pull the header into a local, and `ASSERT_NE` it against nullptr. I'll then pass it to `QAccessible::uniqueId` before reading its name, with a short comment on why. I'm not deleting it by hand, because that departs from how the real bridge handles ownership and could risk a double delete if the interface is already cached. The grid test reads headers the same way, so it gets the same registration before its role and name checks. The expected header texts ("Reminder", "When", "Status") and the row and column counts stay as they are.